The Live Stream dialog accepts one server address and one stream key, and it rejects any address that does not begin with rtmp://. People who want to send the same broadcast to more than one platform at once, or whose service expects rtmps:// or srt://, cannot do so. I want the dialog to hold a list of destinations that can be added, switched off and removed, with all of them going live from one start. The list must name each server but never show a stream key, and the error for a bad address should list the schemes that are accepted.

Today the Live Stream dialog holds one server edit and one key edit. Going live sends that pair to the capture component as its stream server and key. The address check turns down anything that does not start with rtmp://, and its message says so. The existing GoLive test pins that message. Since rtmps:// and srt:// will now be accepted, the same test should expect the new wording: "the server address must start with rtmp://, rtmps:// or srt://."

To support several destinations, I am adding a destination list to the dialog, an "On" check, and Add and Remove buttons. These sit above the existing server and key edits, and the template grows taller to make room. The server and key edits stay, but they now edit whichever destination is selected. I prefer this to repeating a row of edits for each destination because the key keeps its Show toggle and its note, and the dialog stays a fixed size. For this to work, picking another entry in the list has to save the edited fields into the entry being left, then load the fields of the new one. Add must store the current entry before it starts a blank one. Remove drops the current entry and selects a neighbour.

On the sending side, the component already has one stream server and key. The first destination that is on keeps using that path. Every other destination that is on goes through a call that adds a further destination with its server and key. Destinations that are off are never sent. This keeps the single-destination case exactly as it is now. The encode should happen once, with each destination on its own connection, so a dead server does not hold up the others or the local copy. That belongs in the streaming tests rather than here.

The edge cases are these. The list label shows the destination's position and its server, in the form "2: srt://…", and never the key. An address carrying a query, such as an SRT latency, must survive unchanged into the label and into the call. Removing the entry that was being edited must not leave its fields behind. Probably each destination that is on also needs the address check, not just the first.

The new test builds four rows. The first row uses the initial entry; each later row comes from Add. The third row is switched off. The test then removes the last row while it is selected, and checks that three entries remain and that the second is labelled with the SRT address. It checks that no label contains a key. It selects the first entry and checks that its own key comes back, then presses Ok. On going live, the test expects the first server to go as the stream server. It expects the SRT destination to be added with its own key, and exactly one added destination, because the row that is off is left out.